The widget tests repeat the same three-line setup again and again: create a DBEdit on the test screen, point it at the data source, then name the field it edits. Nearly every test about typing, parsing, posting, length limits and key hooks opens with this boilerplate. It hides what each test is really about and makes new tests tedious to write. I want the test screen to offer a one-line way to place a control already bound to a given source and field. Tests that need extra configuration, such as a preset max length, should keep working as they do today.

The test file has a Screen helper holding a window and a layout. Its add method inserts a widget into the layout just before the last item and returns the widget typed. Almost every DBEdit test then calls setDataSource with m_source.get() and setDataField with a field name such as COMPONENTE, CUSTOUNITR or UNID. editFollowsTheDataset does this twice, for edits a and b. The repetition is the whole problem. Nothing is wrong with how the widgets behave; the setup is just noisy.

I'll add a member template on Screen, bound<W>(DataSource*, const QString&). It builds a W through add, so placement and ownership stay the same, then sets the source and the field, and returns the W*. I'm making it a template rather than a DBEdit-only helper because other data-aware controls probably share the setDataSource/setDataField pair, and a template costs nothing until it's used with them. A free function would also work, but the tests already go through s.add, so a method on Screen reads naturally beside it.

Order matters here. Today the tests add the widget to the layout first, then set the source, then the field. bound does the same, so any widget that reacts when its field is resolved, for example by taking the field's length as its max length, sees the same sequence as before. That is why lengthFollowsTheFieldUnlessSet can only partly switch. The code edit moves to bound, but the name edit calls setMaxLength(10) before it gets its source and field, and that ordering is the point of the test. Pushing it through bound would set the max length after binding and could change what the test checks. So it stays written out by hand. The same goes for unbound controls like the next edit in keyHookRunsFirst, which keeps using plain add.

The other tests keep their bodies as they are. Only the first lines that create the edit change. typingPutsTheRowIntoEditState, typingIsRefusedWithoutARow, textReachesTheFieldBeforeTheExitHandler, the two locale number tests, the post tests, the 1252 character test, keyHookRunsFirst and editFollowsTheDataset all take the single-line form. The variable names (edit, name, cost, code, a, b) stay, so the rest of each test reads the same. Tests elsewhere in the file that bind other control types, or that bind in a different order, I'll look at before converting. I won't touch them unless the order matches.

No production code changes. Screen is local to the test file, so nothing outside the tests depends on it. The template has to compile for DBEdit, which needs a default constructor and the two setters, and the existing calls show it has both.

As for what pins this down, the refactor must leave every test's outcome unchanged: the same passes, the same assertions. The real check is that the converted tests still hold. Those are the Browse-to-edit state change on typing, the refusal without a row, the text reaching the field before the exit handler and when the row is posted, locale-aware number parsing, invalid numbers keeping focus and stopping the post, characters outside 1252 being refused, length following the field, and two edits following the dataset when it moves to the last row. If any of them behaved differently, the helper's order of operations would differ from the hand-written setup, and I'd check that first.